The times review code spells out children and employees separately everywhere it touches them: which database file, which table, which key and name fields, which monthly time file, how to find the family number for the fingerprint lock. Employees even get their own list function beside the family list. The same spelling-out repeats in the activation lists and the times command. Refused edits also come back as a special result outcome that every caller must remember to check. I want one description of each kind of person to drive all of this, and refused edits reported the same way other refusals are.

Today `TimePerson` pairs a `PersonKind` enum with an id. Several functions here branch on `kind == PersonKind::Child`. `ensureTimeFile` chooses between the two periodfiles helpers. `newClockEventValues` has two whole code paths. The child path opens Children.MDB, selects ClientID plus six rate and class fields, and turns ClientID into SignerID. The employee path opens Employee.MDB, adds an empty PIN, and maps Class to Class1. `isTimeLocked` calls `clientOfChild` or uses the id directly. `timesFamilies` hard-codes Clients.MDB and "Parents Information", and `timesEmployees` repeats the same query against Employee.MDB. The activation module's `readPeople` and the times command's `personName` carry the same hard-coded strings.

The root problem is that nothing holds the facts about a person kind in one place, so each caller restates them. Adding a field or fixing a table name means touching several modules, and those copies can drift apart. I'll let the kind carry its own file name, table, key field, name fields, noun, time file name, a way to ensure its time file, and its family's number and place. The id type then just pairs that kind with an id.

For `newClockEventValues` I could keep the two branches and only swap in accessors, but the branches differ only in which fields get copied where. So I'll build a small list of from/to pairs. A kind with a family copies the family key into SignerID and six fields straight across. Otherwise it adds an empty PIN and copies Class into Class1. One SELECT then serves both kinds, with identifiers quoted through `ddl::quoted`. The not-on-file error becomes "%1 %2 is not on file." with the kind's noun. That matches the old wording only if the nouns read "Child" and "Employee", so I need to confirm that. `timesFamilies` takes the person and reads from `family()`, which makes `timesEmployees` redundant. Whoever called it needs to move over, and I still need to check what an employee's family place resolves to.

Refusals stop being an outcome. `Outcome::Refused`, `message` and `refused()` go away. Bad time text, a time no longer on file, and a locked time all throw a Refusal with the error icon. That way a caller can't forget to check and carry on as if the edit succeeded. In each case nothing is written: the time-text checks happen before any file is opened, and the other two throw before the write transaction commits. Whatever UI catches the result now has to catch the Refusal, so the times window and the times command need a look. Editing to the same time still returns Unchanged without touching any file.

Other callers need to follow. The header drops `TimePerson` and takes `PersonId`, and `ensureRecentTimeFiles` takes the kind rather than the old enum. `readPeople` and `setActive` in activation now read their place from the person kind. `personName` builds its query from the kind. Any remaining use of `clockEventFileName` or `clientOfChild` here gets replaced by the kind's own methods.

Tests should cover several things. For a child, `newClockEventValues` should return ChildID, SignerID taken from the family number, and the six copied fields in order. For an employee it should return EmployeeID, an empty PIN, and Class1 taken from Class. A missing record of either kind should throw StoreError with NoCurrentRecord. `applyTimeEdit` should throw a Refusal, and leave the month file unchanged, for malformed text, a vanished old time, and a locked time both in assistant mode and with a fingerprint file present. `timesFamilies` should still list families with their numbers.